The HTTP client accepts a response body of any size and keeps every byte in memory. A server can send a small gzip-compressed answer that inflates to gigabytes, and while it inflates, the request's time limit may not be enforced. Bodies should be held to a fixed size limit, measured on the decoded bytes rather than the bytes on the wire, and refused as an invalid response while they arrive. The time limit should also hold during decoding and be reported as a normal network timeout.

Today `writeBody` appends whatever libcurl hands it to `transfer.body` with no bound. The only checks during `easy_perform` are the stop-token cancellation and whatever timeout is configured from `timeout_`, probably through libcurl's own option. Compression is where this breaks. A few kilobytes of deflate can expand enormously, and libcurl can deliver that output through the write callback in one long pass without returning to its own time check. So a size check on the wire and libcurl's clock are both the wrong places. I think a size limit set in libcurl, or a check against the announced length, sees compressed or announced sizes, and it misses chunked replies anyway.

I'll enforce both limits inside `writeBody`, on the inflated bytes. I'll compare `length > maxBodyBytes - body.size()` rather than adding, so nothing can overflow. Because the body never grows past the limit, the subtraction cannot wrap either. A body of exactly the limit passes and one more byte fails. For time, `Transfer` gets a `deadline` set from `timeout_` when `send` starts, and each callback checks the steady clock against it. That is only as fine as one callback's chunk, which is acceptable. Returning 0 aborts the transfer. After it fails I check flags in order: cancelled first, then `tooLarge` raised as `HostingError::invalidResponse()`, then `timedOut` mapped through `throwNetwork(CURLE_OPERATION_TIMEDOUT, nullptr)`. That way it reads like any other timeout and not like a write error.

The limit constant itself has to be declared on `CurlHTTPClient`. The tests should pin the boundary: 16 MiB accepted, and one byte over refused both with a length and chunked. They should also check that a tiny hand-built gzip of zeros that inflates past the limit is refused, probably as invalid response.